Configuration checking and connection-state steps report errors in different shapes. ConnConfig::check returns an optional Problem enum, while the state steps return ConnError. That makes callers handle each failure differently. The wanted outcome is one error type for every fallible HTTP/2 step. A bad configuration should report which argument is wrong and, where it matters, the offending value. The tests should check these new shapes.

Today ConnConfig::check returns std::optional<Problem>. It yields max_frame_size when the value is outside [16384, 16777215] and window_size when initial_window_size or connection_window is above 2^31 - 1. ConnState::check_open, admit_peer_id, release_closed_capacity and count_local_error_reset each return std::expected with ConnError. ConnError formats its own message from a table, and RecvError computes its own code. Having two or three error vocabularies means a caller can't pass a config failure and a protocol failure through the same path. A bare enum also drops the value that was rejected.

I'm folding these into a single Error with a Result<T> alias. check becomes Result<void>. A frame-size failure carries the kind BadArgument::max_frame_size together with the bad number. Window failures become BadArgument::window_sizes with no value, because either of two fields may be the cause. check keeps its order: frame size is checked before windows. The header comment needs rewriting to say this, and the ConnState signatures switch to Result. The tests should pin down three things. Both frame-size bounds, 16383 and 16777216, fail with an error carrying that exact value. A connection_window of 2147483648 fails as window_sizes. After that is fixed, check succeeds. The exhausted-id case should still compare equal to Error::protocol(7, stream_ids_exhausted), with its message text unchanged.